Refreshing the printer list with the current choice kept misbehaves in two ways. The choice is matched by name only. So when the program's own PDF file printer gets a new name because a CUPS queue now uses its old one, the choice is lost. Worse, the queue that now carries that name may be picked in its place. Also, a printer that was only ever the default is held on to after a refresh. If the program started while the print service was down and the service comes back, the system's default printer should be used.

Today `Refresh(keepChoice)` remembers only the name of the printer at `index_`. It reads `InstalledPrinters()` again and looks for the first device with that name. If it finds one, it restores the saved setup and rebinds; if not, it calls `Choose(-1)`. `Choose(-1)` clamps `DefaultPrinterIndex()` into range. Nothing records whether the printer at `index_` was actually chosen by name or number or merely fell out of `Choose(-1)`.

That name lookup is the cause of the first problem. The file printer is renamed when a queue takes its name, so its old name now belongs to a queue. The lookup would either miss the file printer or land on the wrong device. The printer listing is changing so that `FilePrinter` renames the previous `TVirtualPrinter` in place through a new `SetName`, instead of building a new object. That means the same device survives the re-read. So I keep a `shared_ptr` to the previous device rather than its name. A small `SamePrinter` helper then accepts either the very same object, or a device of the same name and the same dynamic type (`typeid`). The second case covers queues, which are fresh objects on every read. The type check stops a file printer and a queue of one name from standing for each other.

The second problem needs the missing bit of state. I add `chosen_`. `Choose` sets it whenever the index is not -1. `SetPrinter` sets it after its `Choose`, even when the named printer was already at `index_` and `Choose` is skipped, because naming a printer is a choice. During a refresh, a matched previous printer is kept only if `chosen_` is set, or if it sits at the new default index. Otherwise the code falls back to `Choose(-1)`. Take a start without CUPS, where the only device is the file printer and it is the clamped default. Once the queues return, the default index moves and the default is taken. I pull the clamping out of `Choose` into `DefaultIndex()` so both paths compute the default the same way.

Edge cases follow from this. With `keepChoice` false, or with no previous printer (`index_` < 0), the code goes straight to `Choose(-1)` as before. With an empty list, `DefaultIndex()` gives -1, and `Choose` then yields an empty `TPrintSetup`. The matching loop keeps the last hit, but with the type check more than one hit is unlikely. When the choice is kept, the saved `setup_` is restored just as it was. The header comment on `Refresh` should say all of this.

Tests should pin four things down. A chosen file printer stays chosen, with its setup and file name, after it is renamed. A queue that inherits its old name is not picked. A printer taken only as the default follows the new default once queues appear. And a printer named through `SetPrinter` stays put across a refresh even when the default changes.